The Cut, Copy and Paste menu items and toolbar buttons in the main window are enabled whenever any child window is open, whether or not the command can do anything. Nothing may be selected, the clipboard may be empty, or the focused control may not handle clipboard commands at all. The buttons should reflect what is actually possible right now, the way users expect from a standard editor.

Right now RefreshMenuState sets every entry in FEditActions from a single flag, anyChild. The toolbar actions made in BuildToolBar are not tracked at all, so they are never disabled. SendEditCommand already works out the target: the focused control inside the active subwindow, else the child's own focus widget, else the child itself. I'll move that lookup into EditTarget so the dispatch and a new ClipboardCommands query share it. For an edit box (QLineEdit, QPlainTextEdit, QTextEdit), cut needs a selection and a writable box, copy needs a selection, and paste needs a writable box and text on the clipboard. Any other child gets asked through IChildNotify with a new code kClipboardCommands and answers with the kCanCut/kCanCopy/kCanPaste bits. A widget that is neither answers 0. The bit order matches the menu and button order, so bit i enables action i.

Refreshing only when the subwindow changes isn't enough. Focus and selection move inside a child, and the clipboard changes from outside. So I'll also refresh on QApplication::focusChanged and QClipboard::dataChanged. Selection changes within an unchanged focus widget are probably still missed, and I'll need to look into that. The tests should check these cases. With the clipboard cleared and nothing selected, the result is 0. After selectAll it is cut|copy. After cut it is paste only. A focused non-edit child gives 0. A child that answers the notify code gets exactly what it reported.